Python DataFrames cannot be resampled from fine bars, such as 1m, into coarser ones like 15m or 1d. Users want a cumulate operation with per-column aggregators that can be overridden through a `cumulators=` dict. The resampled frame should keep folding later appended bars into its last period, so live data stays correct.

Today PyDataFrame only wraps a core::DataFrame, and appending a row always adds a new row. For live down-sampling, the frame has to remember the fine bars of the period that is still forming, so each new bar can re-aggregate that period instead of appending. I add an optional time::TfState member. An ordinary frame leaves it empty, and a tf-aware one carries the pending bars, the aggregators and the target time frame. Keeping it optional means existing constructors and copies stay as they are.

The header also declares add_cumulate_methods and build_agg_spec. The cumulate method and the DataFrame(..., cumulators=) constructor both need the same dict-to-AggSpec reading, with defaults overridden and None meaning defaults. Declaring it here lets both use it. The append path probably needs to call fold_append when tf is set; that still needs a look. Tests should cover cumulate to the same time frame returning a copy, an invalid coarsening being rejected, and a bad cumulators dict raising TypeError.